The simulator's request log stamps each request with whole milliseconds since the simulator started. That stamp cannot be compared with a moment a benchmark takes on its own side. Requests should carry a monotonic-clock timestamp in nanoseconds instead. The end-to-end configuration schedule test still has to check the gaps between fetches.

Right now Sim::record stamps every entry with "at", the whole milliseconds between a started_ time point taken when the Sim is constructed and the moment of recording. That number only means something inside the simulator. A benchmark that reads the client's start time off the machine's monotonic clock has nothing to line it up with. I'll record steady_clock::now().time_since_epoch() in nanoseconds as "steadyNs". On Linux steady_clock is CLOCK_MONOTONIC, so other processes on the same machine can compare against it. After that started_ has no use and goes away. I take the stamp at the top of record, before the headers are copied, and note in a comment that record runs once the request is answered, just before the reply is sent.

The end-to-end test in this file computes gaps from "at", so it must switch to the difference of two int64 "steadyNs" values divided by 1,000,000 to get milliseconds. The 1900 and 4000 bounds can then stay as they are. Any other reader of "at" probably needs the same switch, and that still needs a look.